Splitting a track into legs is slower than it needs to be on long logs. The stop-radius scan and the leg search measure many points against one fixed anchor point, yet every one of those measurements repeats the anchor's own trigonometry and local-radius calculation from scratch. I want the leg and stop search to do less redundant work per measurement, while producing exactly the same legs, stop times and mileages as today, down to the last bit. Nothing a user sees in the output should change.

Today every distance in the search except the box-corner checks in inside goes through the file-local distanceBetween. It hands four degree values to tracklog::distanceMetres, which builds a plane offset: it converts both points to radians, works out the local radius from the first latitude, and takes cos(phi1) times that radius as the east scale. The search then calls this in a pattern where the first point rarely changes. StopRadiusScan::firstBeyond fixes an anchor and measures points after it, first directly and then through a block tree. There, beyond tests single points, and inside tests the four corners of a block's bounding box. LegSearch::firstBeyond walks forward from one point until something leaves the radius. In all of these, the anchor's radians, radius and cosine get recomputed on every call. The cosine is probably the most expensive part.

The fix is to compute the anchor's terms once and reuse them. The geometry side gains a PlanePoint that carries lambda, phi, the local radius and the east scale, a planePointOf to build it from degrees, and a distanceMetres overload that takes a PlanePoint and a latitude/longitude pair. The old four-argument distanceMetres becomes a thin wrapper over the same path. In this file I replace distanceBetween with planePointOf and distanceFrom. StopRadiusScan::firstBeyond then builds a PlanePoint for its anchor and passes it down through beyond, inside and the recursive firstOpenBlock in place of the TrackPoint. LegSearch::firstBeyond does the same with its from point, hoisting the anchor out of the loop.

I keep a plain two-point call rather than a pairwise cache for makeLeg. It sums consecutive distances, so each pair has a different first point and there is nothing to reuse. Building a PlanePoint per point would only move the cosine around. With distanceBetween gone, I call the four-argument tracklog::distanceMetres there directly. I also considered caching a PlanePoint for every track point up front. That costs memory proportional to the log, plus a cosine for points that are never anchors, whereas the anchors are what actually repeat.

Exactness matters because stop detection compares against kStopRadius and the refinement radii. If a distance moves by one ulp, a point sitting on the boundary could flip sides and change a leg. The new path keeps the arithmetic order. Radians are still degrees times kPi over 180, and the radius formula is unchanged. The east scale is still cos(phi) times radius, and the offset is still the longitude difference times the east scale and the latitude difference times the radius. The length is still the square root of dx² plus dy². So the results should match bit for bit. The comparisons stay written as !(d <= radius), so a NaN distance is still treated as beyond, just as before. inside still returns false for a non-finite box before measuring anything.

Other places that call distanceMetres with four arguments keep working, since that signature remains. Any other file-local helpers elsewhere that measure from a fixed anchor might benefit from the same overload, but that needs a separate look. The header for the geometry code has to declare PlanePoint and the new functions so this file can use them.

A test should pin down that distanceMetres from a PlanePoint equals the four-argument form exactly, not within a tolerance. It should cover many coordinate pairs, including high latitudes, negative latitudes and longitudes, and points on either side of the antimeridian. Beyond that, running the leg search on a recorded track should give the same leg boundaries, stop flags, stop seconds and mileages as before. The test should include points placed right at the stop radius, so that any drift in the arithmetic would show.